Building the full-text index over a large library is slow. Every document is committed on its own, and the per-page work of folding, compressing and building the short-term tokens does more than it needs to. Lookups that collect the matching page ids across many pages are also slower than they should be. I want the first indexing of a whole library, and searches over it, to be noticeably faster. Stopping an update part way must still keep the documents already stored, so that the next update reads only the rest. A failed write must still leave the index marked for a full check.

Right now `store` and `remove` each open a transaction, do their work and commit, so `UpdateIndex` pays for one commit per document. With a whole library that adds up to many commits. The per-page path has waste too. `gramTokens` puts the grams into a `QSet`, copies them into a `QList` and sorts it, then formats each unit through `QString::arg` with padding into a temporary string that `gramToken` returns. `store` folds the page, converts it to UTF-8 and back, and then `packedText` converts the folded text to UTF-8 a second time before compressing it at level 6. `remove` also behaves differently from `store`: a failed commit there returns false without rolling back or marking the index unsound.

For batching, the loop in `UpdateIndex` already knows where the documents fall, so the index can expose `beginBatch` and `commitBatch`. `UpdateIndex` opens a group every `Batch` (8) documents and commits at the end of each group or at the last document. Inside `store` and `remove` I add small `begin` and `finish` helpers. They open or commit their own transaction only when no batch is open. Any failure goes through one `fail` member, which replaces the lambda in `store` and the copied block in `remove`. It rolls back, clears `m_batch`, clears `m_sound` and marks the index unchecked. Inside a batch a failure therefore rolls back the whole group, and the header comment has to say so. A stop request must commit the open group rather than drop it, so the early return becomes `commitBatch()`. I chose not to wrap the whole update in one transaction: a stop or crash would then lose everything read so far.

For the tokens, I write the four hex digits straight into the output string with a small `appendGramToken` from a digit table. I also replace the set with a reserved `std::vector` followed by sort and unique. The output is the same sorted, deduplicated list, and the order matters because a page must be deleted exactly as it was added. A single unit is stored with `0xffff` in the high half. That gram and a pair share one two-unit array, and the view starts at the second element for a single unit. For the text column I keep the UTF-8 bytes from the round trip and compress those directly with `qCompress` at its default level, so `packedText` goes. `unpackedText` still reads it the same way, since `qUncompress` does not depend on the level.

In `pagesWith` I cast `group_concat(rowid)` to BLOB so the driver hands back bytes rather than building a QString. I still need to check that `rowList` parses a byte array from the QVariant correctly. I also need to check that `move` does not open its own transaction in a way that would collide with an open batch. `UpdateIndex` is probably the only place batches are used.

Edge cases: `beginBatch` while a batch is open is a no-op. `commitBatch` outside a batch returns true. A failed commit goes through `fail`, so `m_batch` is never left set. `total` of zero never enters the loop.

The test should store more documents than one group, 20 here, and stop mid-group at 11. After reopening, the number of stamps should lie between 11 and 20, excluding 20. A second update should read exactly the remaining documents, and a search should then find all 20.